When `velmo-helper-setup approve` finds that a group named velmo already exists, it reuses it without looking at what it is. That group might be a user's own private group, with a gid in the user range, or the primary group of some account. Every account whose primary group it is would then count as a member without ever being approved. I want approval to reuse an existing velmo group only if it is a real system group: its gid falls within login.defs' SYS_GID_MIN..SYS_GID_MAX, and it is no account's primary group. Otherwise approval should stop before doing anything else, exit with its own distinct status, and tell the administrator what to fix.

Today `runSetup` asks the editor a yes/no question, `groupExists`. It creates the group when the answer is no and moves on when it is yes, then adds the pkexec user and enables the socket. Nothing about the existing group is examined: neither its gid nor who has it as a primary group. So whatever group happens to be called velmo becomes the gate to the helper. A user account named velmo, created with its usual private group, would already be "in" it. I need the existing group's identity to judge it, so the interface has to return the gid rather than a bool. I'll replace `groupExists` with `groupId`, which returns an optional gid, and add `primaryGroupOwner(gid)`, which names some account whose primary group it is.

The check has two parts, and neither is enough alone. A range check catches a private group handed out from the user range, such as gid 1002. It also catches a gid below the system floor, such as 50. But a system account like a daemon user velmod can have primary group 996, which sits inside the system range, and that account would still be a member without approval. So after the range check I'll walk the password database looking for an owner. In the real editor that means iterating `getpwent_r` between `setpwent`/`endpwent`. The tool is single-threaded, so the shared cursor isn't contended. I'd rather refuse than try to remove or renumber the group myself. The administrator may have made it on purpose, and editing /etc/group by hand is against the editor's rule. The message will say which condition failed and end with the advice to remove or renumber it, then approve again.

The range can't be hardcoded. Distributions set SYS_GID_MIN and SYS_GID_MAX in login.defs, so `SetupEnvironment` gets a `systemGids` range read from there. The parser should read the file the way the shadow tools do. Leading whitespace and tabs are fine, a trailing `#` comment is ignored, and commented-out lines don't count. The last occurrence wins. Values that aren't plain numbers, such as `1e3` or `-1`, are dropped. Keys that merely start with the name, like SYS_GID_MINIMUM, or a bare GID_MIN, are not matches. A final line without a newline still counts. If min ends up above max, the whole thing falls back to the defaults of 100 and 999. A missing file also gives the defaults.

Refusal gets its own exit code so scripts can tell it apart from a tool failure. I'll use 72, EX_OSFILE, which fits a system file that holds something unexpected. The header comment on `runSetup` should explain the rule and why it exists.

The same reasoning reaches the helper's membership test. It currently treats a matching primary group as membership straight away. It should accept a primary match only when that gid is in the system range, and refuse it otherwise; only a gid that is not the primary one is looked up in the supplementary list from `getgrouplist`. Otherwise the two sides would disagree about who counts as a member.

For tests, the fake editor becomes a small group database: a map of group names to gids and a map of accounts to primary gids. It still logs `exists <group>` from `groupId`. The existing "already there" test sets velmo to 996. A table test should cover several cases: a plain system group, a user's private group, a gid outside a narrower range and one inside a wider range, a gid below the floor, and a system account's primary group. It should pin the exact message for each refusal and check that a refusal leaves only `exists velmo` in the call log, so nothing ran after the check. A second table should pin the login.defs parsing cases above, plus the defaults for a file that doesn't exist.